Bring the PDF text-extraction source, and its FileIndex counterpart, into line with the project's formatting style. Today these files open namespaces with the brace on a separate line, and they spread trivial one-statement functions and catch blocks over several lines. That does not match the configured formatter, which adds churn and noise to later reviews. Behaviour must stay exactly the same.

The code works as it is, but its layout does not match what the formatter wants. Namespaces like corvane and the anonymous namespaces put the opening brace on its own line. Short bodies such as pdf_engine_set_disabled, pdf_engine_available (both the MuPDF version and the stub version), the stub pdf_extract_text, and the fz_catch block in extract_c that only sets ok to 0 each take four lines. The FileIndex file has the same pattern in content_available, _set_content_engine_disabled and extract_text. The likely cause is that the files were written before the current formatter settings, or by hand, so the next real edit would pick up unrelated reformatting.

The fix is purely mechanical. I attach namespace braces to their opening line and collapse one-statement bodies onto a single line. Longer functions such as pdf_abort_all and the full MuPDF extractor keep their multi-line form, and the empty pdf_abort_all stub already sits on one line. I need to make sure the fz_catch change is cosmetic only, since fz_try/fz_catch are macros and a one-line brace body is equivalent. Both branches of the CORVANE_HAVE_MUPDF conditional need the same treatment, or the formatter will complain about whichever branch it next parses. No test is needed beyond a clean build in both configurations and the existing suite passing unchanged. Running the formatter in check mode over these files should then report nothing.